Only the factory-preset test can currently reach a hosted VST3 plug-in's preset writer and reader, or push parameter values through to the processor the way a playing host does. Other tests that exercise the built VST3 now need to save and load .vstpreset bytes and to play a block after setting values. The helpers for this live privately inside that one test file. They should be shared from the common hosted-plugin test header so every such test drives presets and playback the same way, without copying the code.

Today the factory-preset test defines three anonymous-namespace helpers. withVst3Client wraps JUCE's ExtensionsVisitor, because JUCE hands out the VST3Client only for the length of a getExtensions call, and fails with "not a VST3 instance" if the visitor is never called. savedPreset uses it to read getPreset into a MemoryBlock. playOneBlock runs one cleared 2-channel, 64-sample block so that parameter values set on the hosted instance reach the processor. Loading a preset is done inline there with a lambda around setPreset. The header already provides load() in the sibrel::test namespace, so these helpers belong beside it.

I'll move all three into the header as inline functions in sibrel::test and add a loadPreset that returns whether setPreset reported success. That way no caller has to write the visitor lambda itself. The header gains <functional> for std::function, and the test file drops that include, its local copies, and the inline lambda, calling test::loadPreset, test::savedPreset and test::playOneBlock. One catch: ASSERT_TRUE inside withVst3Client returns only from that helper. loadPreset then yields false on a non-VST3 instance, which the caller's ASSERT_TRUE still catches. savedPreset yields an empty block, so a later comparison fails visibly rather than silently passing.

I'm keeping the visitor wrapper rather than handing clients a raw VST3Client pointer, because the pointer must not outlive the call. The wider metadata and state-fuzzing tests may pick these helpers up later. That needs a look, since the state-fuzz test now includes a different host header. The factory-preset test itself should keep passing unchanged. It pins down that a loaded file is accepted, its values match, it saves back byte-identical, and a fresh instance given the same values by hand, after one played block, saves the same bytes.